Opening a large text document, or a big report when it finishes, freezes the window. The whole file goes into the editor in one step, so the application stops responding, shows no progress and cannot even be moved until it is done. The text should instead arrive piece by piece while the window stays responsive, with the existing progress bar showing how far it has got. During that time the text must not be editable or saveable, so that half a file is never written over the whole one. When it is done, the document must be left in the same state as today.

Today `OpenDocument` and `LoadReport` both read the bytes with `ReadDocumentFile` and hand them to `ShowDocumentBytes`. That calls `setPlainText(ReportTextFromBytes(bytes))` once, then clears the modified flag. `LoadReport` then sets it again, so closing asks to save. Reading the file is not the slow part. One `setPlainText` with a huge string lays out the whole document inside a single event, and the event loop is blocked until it returns. A worker thread would not help, because the document and its layout belong to the GUI thread. So I keep the bytes and insert slices from the GUI thread, one slice per turn of the event loop.

Slicing raw bytes means a UTF-8 sequence can be cut at a slice boundary. For that reason I keep a stateful `QStringDecoder` in the loading state rather than decoding each slice on its own. I configure it like `ReportTextFromBytes`: UTF-8, invalid bytes replaced, and `ConvertInitialBom` so a byte-order mark is kept. The loading state also keeps the offset, whether the text should end up modified, and the earlier read-only setting. The window goes read-only while loading and gets that setting back at the end. Each append marks the document modified, so the flag is set only at the end: false for an opened file, true for a report. `LoadProgress` reports a percentage, and `LoadFinished` fires once everything is in.

Callers have to change with this. `Save` and `SaveAs` refuse while `IsLoading()`. `ReportJob::Finish` no longer ends the job straight away. If the view is still loading, it connects `LoadProgress` to the frame's progress bar and `LoadFinished` to a new `Complete`, which does the status message and `EndProgress`. A small text may already be fully loaded when `LoadReport` returns, and that path must still complete. Tests should check several things: the final text equals a one-shot decode, including a multibyte character and an invalid byte placed across a slice boundary, and a leading BOM; the modified flag and read-only state end up correct; Save returns false mid-load; progress only rises and `LoadFinished` fires exactly once.